The browser-pane tests reach straight into the form objects' widget members: the address combo, the toolbar, the busy-watch timer, the status text box, the favourites button, and the option and chooser forms' buttons and search field. That ties the tests to those members staying public, which blocks making the forms' widgets private and having other code go through the windows' own methods instead. The tests should find each control the way a user sees the window, by its object name and expected type, so they keep checking the same behaviour no matter how the forms store their widgets.

Right now these tests use the forms' public widget members directly. They read m_form->cboAddress and m_form->tbToolBar, poll m_form->timTimer->isActive() inside settledOn and many checks, compare m_form->Text1 text and hit-test its viewport, and click m_form->Command2. On the settings side they use chooser->Command3, options->SearchText and options->OkCommand. Every one of those lines stops compiling once the forms keep their widgets private. The main-window and history-window tests are already moving the same way, so this file has to follow.

The need comes from encapsulation. The forms are getting narrow interfaces, such as setMailIndicator, showStatus and selectRecord. Their child widgets become implementation details, and the tests still need to see the real controls. Qt already gives each control an object name, and this file already relies on that: button() finds toolbar actions with findChild, and the find-bar count label is found as lblFindCount. So the natural route is a shared test helper that looks a child up by name and type. The other test files call it as findControl<T>(form, "name"), so I use the same shape here instead of inventing a local variant. I also prefer this to adding test-only accessors or friend declarations to every form. Those would keep the widgets exposed in all but name.

The helper has to accept both the unique_ptr held in m_form and plain pointers like chooser and options. The main-window test passes its std::unique_ptr the same way, so the shared helper probably already handles that, but I should confirm. It must also find non-widget children: timTimer is a QTimer, and findChild works on any QObject. If a name is missing or the type is wrong, it needs to fail loudly, the way button() calls qFatal, rather than hand back null and crash later on a dereference. I'll check that the shared helper behaves that way.

The types I pick must match what the forms actually hold. Going by how the tests use them: the address box is a QComboBox, Text1 a QPlainTextEdit, Command2, Command3 and OkCommand QPushButtons, SearchText a QLineEdit, and tbToolBar a QToolBar. picAddress is only used for its rect, so QWidget is enough and avoids guessing its concrete class. I need to check that the matching Qt headers are included here, and whether this file needs the same using declaration for kestra::test::findControl that the other test files add.

There are a few edge cases. The focus check compares QApplication::focusWidget() with the found combo, so the lookup has to return the very same object, and a name lookup does. settledOn runs repeatedly inside QTRY_VERIFY, and repeated lookups there are cheap enough. The sandbox-notice check hit-tests childAt at the centre of Text1's geometry against its viewport. That still works because the found object is the real widget. I'm calling the helper inline each time instead of caching pointers. That keeps the edits mechanical and avoids stale pointers if a form is reloaded. While I'm in the includes, I'll put Twips.h back in alphabetical order and add the helper's header.

What the tests pin down does not change. Typing an address and pressing Return navigates and the caption shows the title. Back, Refresh and Stop drive the busy timer. The favourite button writes the list. The address box follows redirects and links. The search-address option refuses text without %s. The layout places the combo inside its container. Every assertion keeps its meaning, and only the way each control is reached changes. So a clean build plus an unchanged pass of this suite is the check that matters.